Reports that carry bitmaps come out far larger and slower than they should, whether written to PDF or sent to a printer. A small palette bitmap, such as a logo, is handed over as full 32-bit colour, and the same picture is converted again every time it is drawn. So a logo on every page of a long report is decoded on each page and probably stored many times over in the PDF. Palette bitmaps should keep their palette, and a bitmap that repeats within one job should be decoded once and reused. What is drawn must not change.

Right now ImageOf turns every DIB into a QImage of Format_RGB32. For 24- and 32-bit data it reads blue, green and red straight from each pixel. For 1-, 4- and 8-bit data it looks each index up in the palette and writes the colour out, or black if the index is beyond the colour count. StretchBitmap calls ImageOf on every call and then draws the result. Nothing survives from one call to the next, so a bitmap repeated on every page is unpacked every time, and each draw hands the painter a new image.

There are two causes. First, expanding a palette bitmap to RGB32 throws away its compact form. A 1- or 4-bit image becomes four bytes per pixel before the PDF writer or the print device sees it. Second, each decode gives a fresh QImage with its own identity. I expect this keeps the PDF writer from spotting that two draws are the same picture, though that needs checking.

For palette depths I will build a Format_Indexed8 image instead. Its colour table is built from the DIB palette, whose entries are stored blue, green, red, reserved. Each scan line is filled with the raw indices, keeping the same bit unpacking: the high nibble comes first at 4 bits, and the most significant bit comes first at 1 bit. Rows still follow bottom_up. The RGB32 path then only needs to handle 24 and 32 bits. An index beyond the colour count now maps to index 0, which shows the first palette colour rather than black. That is an edge I accept but should note. I also need to check what happens when the colour count is zero and the table stays empty.

For reuse I will add a small cache owned by each print job. It compares the raw DIB bytes, checking the size first, and returns the stored image. I chose exact byte comparison over a hash because a job holds only a few distinct bitmaps, and a hash collision would draw the wrong picture. The cache keeps at most 8 entries and drops the oldest when full. Find returns a reference into a vector that moves on insert or erase. That is fine only because StretchBitmap uses the image before the next lookup, so I must keep it that way.

PagePainter takes an optional cache pointer. When it is null, StretchBitmap decodes into a local image, so callers without a job still work. The header must declare the cache class and the new constructor argument, probably with a default of nullptr so other callers keep compiling. Both the PDF job and the printer job get a cache member and pass it through PlayOnto. That way the cache lives across pages and ends when the job does.

Tests should pin down the following. First, 1-, 4- and 8-bit DIBs come back as Indexed8 with the right colour table, nibble and bit order, and row order for top-down and bottom-up data. Second, an out-of-range index maps to entry 0. Third, 24- and 32-bit DIBs still give RGB32 with the same pixels. Fourth, equal DIB bytes return the same image from the cache, while different bytes of equal length do not. Finally, a ninth distinct bitmap pushes out the first.